Folder lookups during extraction still expect each entry's path already split into a list of separate name strings. The rest of extraction is moving to one normalised path string per entry. That split form costs many small allocations per entry, which adds up on archives with very many entries, and it forces callers to keep two shapes of the same name. The output-folder code should accept the normalised path directly. It must still open or create the same folders, reuse already-open parents the same way, and handle very deep paths as it does now.

Today `OutputFolder::OpenFolder` walks a span of part strings from a duplicate of the root descriptor, opening or creating each child. `FolderCache::FolderOf` drops the last part and passes the rest to `Folder`. `Folder` handles two cases. Beyond `kDeepestChain` levels it opens a one-off `deepFolder_`. Otherwise it keeps a chain of open descriptors with their names and new-ness flags, keeps the prefix it shares with the request, and opens only the levels that differ. All of this assumes the caller holds a vector of `std::string` per entry. Callers such as the stat check in the extraction code are switching to a single normalised path, so the cache has to take that form.

I'll change the three signatures to take a `std::string_view`. `OpenFolder` walks the components with the shared path helper, `ForEachPart`. `FolderOf` takes the folder part of the entry path, and `Folder` splits the path itself. The prefix comparison and the depth check both need a count and random access, so I'll split into a reused member vector of string views, `parts_`, instead of walking the path again each time. Reusing the vector keeps the hot path free of allocation once it has grown. The views point into the caller's path, so they are only good for that call. `chainParts_` therefore stays as owned strings, and new entries are built from the view rather than stored as views. `OpenOrCreateChild` still takes a `std::string`, so I convert at that call. That happens only for levels actually opened, not for cache hits.

There are a few edge cases. An entry at the top level has an empty folder part. It should produce no components and land on the root, so `ForEachPart` must yield nothing for an empty string. The deep case passes the original path down to `OpenFolder`, which splits it again. That is a little redundant but rare. The old `first(size() - 1)` on an empty span was a hazard. The new form avoids it, since the folder part of any path is well defined and callers still guard against an empty path. Mixed string and view comparisons in the shared-prefix loop still work with `==`.

Tests should pin down several cases. A file at the root resolves to the output folder. Nested entries create the expected folders. Consecutive entries in sibling folders reuse the shared prefix without reopening it, and the new-ness flags stay correct. A path deeper than `kDeepestChain` still goes through the one-off descriptor. The header drops `<span>` for `<string_view>`, and callers elsewhere still need a look to be sure they all pass normalised paths.